The browser player can only start a replay from pass zero and play it straight through. The page should be able to open a run at a chosen pass, either playing on from there or holding, and to loop it. Its timeline should also show where the replay ends, so the bar can be drawn to scale before the run reaches its end.

Today the browser's main loop turns each requested run into RunOptions, setting the pass limit, pace and volume, and hands those to run_program. BrowserRun gains start_at, autoplay and loop. I copy loop into the host options. I set options.start_at when start_at is nonzero or autoplay is off, because a run that holds has to enter the seek path even at pass zero. The session then picks autoplay to decide whether the seek plays on after it arrives. The page status now also reports the timeline length and replay_passes.

To know where the replay ends, I reckon it ahead the way the desktop does. I call count_replay_passes on a copy of the options with passes cleared, so the pass limit does not cut the count short. If a pass limit exists and the count is 0 (unknown) or past that limit, the limit becomes the end. A test should pin down the count with no limit, with a limit below the count, and with a count of zero.